The virtual calculator server tests run the readiness check directly on the link, over and over, and never start it the way the application does. In the application, a press of the status picture begins a fresh check: the link is marked good and any pending error is cleared first. Since the link layer's handling of link state and errors is being reworked (damaged packets are now asked for again), the tests should start each readiness check from that same fresh state. Otherwise one round's failure could leak into the next and mislead them.

Today these server tests call readinessexchange on pc.link and read pc.state.pendingerror, trusting the exchange to begin clean. The link layer is changing alongside this, with resending of damaged packets and a retry count. So it probably now leaves linkok and pendingerror as it finds them, or stops early once linkok is false, and expects the caller to reset them. The application does that reset when the status picture is pressed. The tests skip it, so a test that runs several rounds, or follows a deliberately failed exchange, can inherit a stale false linkok or an old error string. Its result would then depend on earlier rounds rather than on the server.

I could set pc.state.linkok and clear pendingerror by hand at every call site, much as the Cable test sets linkok inside its loop. But here the calls are spread over several tests, and the same pattern is needed in the wire and exchange tests too. So I'll add a small file-local template, readyagain, taking any side with state and link members: it sets linkok, clears pendingerror, then runs tessaly::readinessexchange. The template lets it fit both Computer here and Wire elsewhere. I'll state the qualified name explicitly, because the name is declared in the tessaly namespace while the other test files sit in tessaly::testing.

Every readiness check in these tests should go through it. That includes the rounds in AnswersConnectionAfterConnection, the connection after a program leaves mid-exchange, and the away-from-home case. The away-from-home case matters most: it asserts that pendingerror equals nocontacttext(kReceiveTimeout), so the error must be cleared beforehand, or a leftover could match or mask the real one. The expected outcomes stay as they are: true where the server answers, false when it is away.